The single-copy rule is tied to the program's file name today, so a renamed copy counts as a different program and runs beside the first. That is not the promise we want to make or keep testing. The rule should simply be one copy at a time. A later copy still hands over to the running one without a window of its own, and a killed copy still leaves no trace.

The instances test does three things now. It starts a first copy and checks that a later copy hands over without showing a window; the clients log must hold exactly one line. It then copies ZARVELLO_PROGRAM to path("zarvello-renamed"), starts that copy, and expects a second, different window. It sends that copy SIGTERM and checks that it ends cleanly while the first stays viewable. Last, it kills the first copy with SIGKILL and expects a fresh start to get a window. The middle part pins down "one copy per file name", which is the behaviour I am dropping. I drop that section, I reword the header comment to "one copy at a time", and I take the renamed copy out of the test name. I could instead turn the section around and assert that a renamed copy hands over. But how the instance key is formed probably still needs a look before I assert anything about renamed files, so I leave that case untested for now.

The hand-over check and the killed-copy check stay as they are. Those are what the test must keep pinning down: one client window only, and a new start succeeding after SIGKILL. The start() helper's parameters are changing elsewhere, and other callers now drop the empty arguments list. The calls left in this test pass no arguments, so they should still compile, but I will confirm that.